When a burst of traffic arrives, the network thread drains every pending event in one go while holding the session lock, so game threads that want to send or receive can stall for the whole burst. Sends made in quick succession should also leave together rather than one flush at a time, and finding the local players should not mean scanning the whole player table.

Today Run drains events with enet_host_service until none are left, then runs CheckPeers and the responder and calls enet_host_flush before polling with periodMs, the keepalive divided by four and clamped to 10–100 ms. A long burst keeps the lock for all of it. I will cap each turn at kEventsPerTurn events. When the cap is hit, I set busy so the next poll uses a zero timeout and the rest is handled at once, but callers can take the lock in between. CheckPeers, the responder and the single flush still run every turn, so a capped burst is not starved. For sends I am adding FlushSoon to the links interface beside Flush, backed by an atomic flushDue_. It probably sets the flag and wakes the thread through wakeFd_, so one flush on the network thread covers many sends. The turn clears the flag before draining, so a request made mid-turn stays set and is not lost.

Players are kept in players_ keyed by id, with a local flag. I am adding local_ and routing both insertion sites, HostHandle and PeerHandle, through AddPlayer so the set cannot drift. Every place that erases players, such as PeerGone, still needs a look so it also erases from local_. The two fuzz harnesses should check that local_ equals the ids whose player is local, and the fake links need a no-op FlushSoon.